When two machines enter a netplay match in lockstep, each one's input state still carries whatever that player pressed before the match began. The simulation state, which includes both players' input histories, can therefore start out different on the two sides and drift into a desync even though every synchronised frame gets the same exchanged input. A match must begin from the same input state on both machines, whatever either player did beforehand. A long soak test with independent random input on each side should prove that every synchronised frame hashes the same on both machines.

The netplay tests today start two engine processes, host and guest, on a free port. They check that the two sides run the same frames in lockstep and that a peer leaving or a quit request ends the wait. None of them feeds input to either side, so the input histories stay at zeros throughout. None of them compares per-frame state hashes either. The gap is the case that matters in real play: players pressing keys before the match starts and during it, each on their own machine.

The input histories of both players are part of the simulation state. Before key sync begins, each machine has recorded only its own local presses. When lockstep starts, the two sides hold different histories even though from then on they consume the same exchanged words. The state hash then differs from the first synchronised frame on. The fix belongs at the start of lockstep: both players' histories go back to zeros and pending marks are dropped, as at creation. I add a clearing operation to CInput for this. The exchange probably also needs to report which synchronised frame it delivered words for, so the engine can clear exactly at the first one. That is what exchangedFrame() gives, returning 0 when no exchange happened. Leaving the input histories out of the hash would hide the difference rather than remove it, because the game can read those histories.

For the test I write a soak game whose state moves on every synchronised frame. Once isKeySync() stops returning -1, it counts synchronised frames. On the first one it seeds the random utility with a fixed seed and prints "start" with the engine frame it reached. It then draws a random number every frame. At frame LAST it prints "end" and exits. If key sync drops after frames have run, it prints "peer left" and exits. The guest retries its connect until it succeeds. The random draws make any divergence in stepping show up at once in the hash.

Each side gets its own input file from a Mersenne Twister with a different seed. Each file covers engine frames 1 to 100000 and toggles one of the arrows or Z, X or C at steps of 1 to 6 frames. Input therefore lands both before and during the match. The two processes reach lockstep at different engine frames, so the hash files can't be compared line by line by frame number. syncedHashes keeps only the lines at or after each side's start frame, parsed from the "start" output, and drops the frame numbers. What remains lines up by synchronised frame.

Edge cases: if "start" never prints, startFrame returns -1 and every line is kept. The size assertion then fails loudly rather than passing by accident. The frame that calls exit writes no hash, so each side should have exactly kFrames minus one hashes. The test also asserts "end" appears and "desync" does not on both sides, so the engine's own hash check is exercised as well as the file comparison. Each process gets 60 seconds to finish 3000 synchronised frames.

The test should pin down three things. Both runs end normally. Neither reports a desync. The hash sequences have the expected length and match at every synchronised frame. The failure message should name the first differing frame, so a regression points straight at where the two sides split.